The print preview tests are not laid out the way the project's formatter wants them, and the same is true of other test sources. The local struct is squeezed onto one line. A trailing comment has two spaces before it. Several rows of handles_data are wrapped by hand, so some rows that would fit on one line are split and others are broken in odd places. Running the formatter on these files produces changes, so any real edit there comes mixed with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

The print preview test file has a few spots the formatter disagrees with. In menu(), the Item struct with name, text and key is declared on one line, and the formatter wants one member per line. In rightButtonSelectsWithoutDrag, the "brought to the front" comment after the Pictures().last() comparison has two spaces before it where the formatter uses one. In handles_data, several newRow chains were wrapped by hand. "inside: moves" and "corner: both" are split even though each fits within the column limit. "corner past the top-left: smallest" is broken after the cursor argument, while the formatter would move the whole argument chain onto a continuation line.

The cause is that the files were never run through the formatter, or were edited by hand afterwards. The neighbouring test files show the same pattern: include order out of sequence, long argument lists past the limit, braced lists not aligned, and string-literal concatenations like QByteArray("\x05" "COM3\0", 6) on one line. So the fix is to run the formatter over the tests and accept what it produces, not to hand-pick a style per file. Tweaking the config to match the current hand layout would not work, because the hand layouts are not consistent with one another. The width rule alone explains why some rows join and others stay split.

Every change here is whitespace or line breaks. No token, value, QPoint, QRect, cursor shape or row name changes. Data rows such as "right edge: width" and "bottom edge: height", which already match the formatter's wrapping, stay as they are. The one point to watch is comments, which must keep their text and only lose the extra space. In other files, moving includes is safe only if none of those headers depends on include order. The sort there is alphabetical within each block, and I should build to confirm nothing breaks.

No new test is needed. The existing tests should pass unchanged, since the data tables carry the same values. Running the formatter check over the tree afterwards should report nothing, and that is what keeps the layout from drifting again.